The packet receiver already refuses a packet whose start tag holds more than 256 attributes, but it has no limit on how deeply elements nest inside event content, or on how many namespace declarations are in scope at once. A peer could send such packets to make parsing costly. Packets that go past these bounds should be refused with a clear log message.

processReceiveBuffer already turns a packet down with the log text "packet from %peer refused: a start tag holds more than 256 attributes". Nothing like that exists for nesting depth or for namespace declarations, so a packet made of hundreds of nested elements, or many xmlns prefixes, is probably parsed in full. I plan to add two more refusals in the same place and in the same style. One fires when elements nest more than 256 deep. The other fires when more than 32 namespace declarations are in scope at once. The messages follow the pattern of the existing one, and the nesting depth reuses the 256 figure. How the parser tracks depth and the namespaces in scope still needs a look in the receive code.

The data-driven test gets two rows. The first puts 300 nested <a> elements inside a STATE event. The second puts 33 xmlns:a-prefixed declarations on the Packet element itself, built by rewriting the existing attributes(33) helper. Each row expects no events or responses and exactly one warning. This pins down that each limit is enforced and that its message text is exact. Rows at exactly 256 levels and exactly 32 declarations would also be worth adding, so that the off-by-one at each limit is checked and those packets are still accepted.